Ingesting into an SQLite archive is slowed by how frames are checked for duplicates: each frame is found again by its whole byte content. Lookups should become cheaper, and every existing archive must still open and be migrated with all its frames, receptions and values kept.

Today one schema version, kSchemaVersion = 2, describes every back end, which differ only in column types. In SQLite a version-2 frames table is unique on (beacon_type, bytes), so every lookup and insert probably searches an index built on whole blobs. I want SQLite to key a frame on its beacon type plus a 64-bit hash of its bytes, stored as a signed integer because that is SQLite's integer type. The hash is written to the file, so it must never change. Two frames can share a digest, so the bytes still have to be compared. PostgreSQL keeps keying on the bytes.

This is a schema change, so the version becomes 3. Migrating an archive of version 2 or lower has to compute digests inside SQL. The connection therefore has to register an SQL function under a name the schema code knows. That function must cope with an empty blob, where SQLite returns a null pointer. A test should build archives of version 2 and version 1 by hand, reopen them, and check that the export is unchanged.